The help output's leading comment no longer matches what the help formatter actually lays out. It should say where folders, warnings and exit statuses go, and that the environment goes in the footer. Also, the comment on the task files field is wrapped awkwardly after the type. Readers of the code need both comments to be accurate and easy to read.

The comment above HelpFormatter says that what the options do not cover comes before them, and that the environment comes after. That is vague about where things go. I describe the help as CLI11's, changed for man readers and help2man, so the comment should name the sections. Folders, warnings and exit statuses sit where CLI11 would list the positional arguments, which help2man folds into the description. The options follow. The environment sits in the footer, which help2man turns into the ENVIRONMENT section. I am not changing behaviour here, only wording. I should still check the formatter's overrides to confirm this order before I commit to the comment.

The taskFiles member has a trailing comment that pushes the declaration onto two lines. I move the comment above the member as a full sentence, so the declaration fits on one line. No test is needed because nothing runs differently.